The budget for entries a load keeps but does not read charges only each entry's unpacked size. Entries kept as they are stored can have a packed size larger than that, so they are under-counted, and a huge claimed size could wrap the running sum. The charge should be whichever size is larger, the comparison should not overflow, and the save side should be able to apply the same measure.

Today `KeptEntryBudget::admit` builds the path, drops entries that `claimsTooMuchGrowth` flags, then drops an entry if `taken_ + record.size` exceeds `kKeptEntriesBudget`, and otherwise charges `record.size`. That ignores `packedSize`. Entries that cannot be unpacked here are probably kept and written back exactly as stored, so their packed bytes are the real cost. The addition can also wrap when a record claims an enormous size. The drop message hard-codes "64 MiB" instead of deriving the text from the constant.

I plan to split the decision into a diagnostics-free `fits`. It charges `max(packedSize, size)` and tests `cost > kKeptEntriesBudget - taken_`, which cannot overflow while `taken_` stays within the budget. A rejected entry leaves `taken_` untouched. `admit` then only reports, building the message with `sizeText(kKeptEntriesBudget)`. The save-side measure can probably call `fits` on planned entries without emitting warnings. The growth-ratio drop no longer belongs here; I still need to confirm that its purpose is covered elsewhere, perhaps by the new payload check in `locateEntry`. Tests should cover these cases: a stored entry whose packed size exceeds its size is charged the packed size, an entry that exactly fills the remaining budget is admitted, a huge claimed size is dropped without wrapping, and a drop leaves the running total unchanged.